Printing a large book through the engine-free path is slow. For every row, each cell's text is wrapped once to find the row height and then wrapped again when it is drawn, so the cost of text layout doubles across thousands of lines. The printout should lay each cell out only once and still size and break pages the same way. The body text should be 7.5 points. A long word with no spaces, such as a code or an e-mail address, should wrap inside its cell instead of running past the border.

Today PintaSemMotor builds each cell's text by joining its columns with '\n'. It calls QPainter::boundingRect with Qt::TextWordWrap to get the height, keeps the texts in a list, and later calls drawText with the same flags on an adjusted rectangle. Both calls wrap the same string at the same width, so every cell of every row is laid out twice. Text layout is the costly part of rendering a dense book. The body font is also built as a const QFont at 7 points. I want 7.5, and since QFont's integer constructor cannot take that, I have to build the font from the family alone and call setPointSizeF.

My plan is to keep one QTextLayout per cell column, created before the loop on the PDF writer as paint device so the metrics match the 1200 dpi output. For each row I set the text, set the options and run beginLayout/createLine/endLayout. Each line gets a width of largura minus 0.1 cm and is stacked at the running height. The summed line heights give the cell height, and the tallest cell plus 0.1 cm gives the row height as before. Drawing then only paints the finished layout at the cell's top-left plus the 0.05 cm inset, which is the same inset the adjusted rectangle gave. I could keep drawText and cache only the measurements, but that still lays the text out a second time. A QTextDocument per cell would be much heavier. Reusing the layout objects also avoids an allocation per cell per row, and qDeleteAll frees them after the loop.

QTextLayout does not treat '\n' as a break the way drawText does. For stacked columns such as a name over an address, I join with U+2028, the line separator it honours. Alignment moves into QTextOption, and it only takes effect because every line gets an explicit width. I use WrapAtWordBoundaryOrAnywhere so an unbroken word that is wider than the cell breaks inside it instead of overflowing. That is a deliberate change from how TextWordWrap behaves.

Positions inside a layout are relative, so a page break between measuring and drawing does no harm. The header is drawn, y resets, and the layouts paint at the new y. An empty field should probably still produce one line of the font's height, but I want to confirm that an empty cell does not collapse the row. The cell text and its alignment must be set before beginLayout every row, because the option is shared and reset per cell.

A test should render a small set of rows and check the returned page count. It should also include a cell joined from several columns, which must show one line per column and no visible separator glyph, and a value with an overlong word, which must wrap inside its border. The row height should follow the tallest cell, and a book large enough to span several pages should break at the same place the row-height rule predicts.